A Bridge reply can fit under the transport's own body cap and still make a tools/call response line too long to send. Replies should be capped at what one response line can carry, so oversized answers fail early with a clear message instead of breaking the line.

Today serveToolCall awaits a ToolResult by value from tools->call and passes it to responder.answer. The ToolRegistry's BridgeClient is built from only the transport and the credentials, so it knows nothing about how much text a tools/call line can hold. The body cap and the line limit are two separate numbers, and a body between them gets through. I give BridgeClient a factory that returns JsonText::withLimit(maxToolTextSize()). That size is the response line limit minus the framing of an empty tools/call line. I use a factory rather than one shared text because each attempt needs a fresh body, so a first attempt's 401 is dropped cleanly.

I also hand tools->call a callback that answers with the result in place. Probably this avoids moving a large text out of the registry's frame, but the registry's new signature still needs a look. One edge case is a non-200 body that fits only until the status words are put in front of it, so resultOf must check for that. Tests should cover a body exactly at the limit and one byte over it. The one over the limit should report its size and keep the Bridge's status.